The decoder test for long-term lags outside 40..120 (`LagOutsideRangeReusesLastValidLag`) does not really check anything. Every case decodes from a freshly initialised state, so the residual history is probably still silent. With a silent history, the frame with the bad lag and the frame with the expected lag come out the same whichever lag the decoder actually uses. The test should show that a bad lag is replaced by the last valid lag, using a history where the lag visibly changes the output. It should also confirm that a frame whose lags are all bad leaves that stored lag unchanged.

Today each case starts two states from `GsmStateInit`. When a valid lag is wanted, both states first decode a single frame, `WithLag(frame_index - 1, 3, valid_lag_before)`. Then one state decodes frame 30 with the bad lag in sub-frame 0 and the other decodes it with the expected lag, and the test compares the two outputs. There is also a probe copied from `with_bad` that decodes a frame with every lag bad and then checks `nrp`. The trouble is that at most one frame has passed through the decoder before the comparison. The 120-sample residual history the long-term predictor reads from is probably still mostly or wholly zero. So the prediction is probably empty at any lag, and "bad equals good" would hold even if the decoder used the bad lag, or any lag at all. The first frame also has in-range lags in its other sub-frames, which is why the old code only trusted sub-frame 3.

I want one warmed-up state that all comparisons branch from. I'll run thirty frames from `frames_` through `GsmUnpackFrame` and `GsmPackFrame`, forcing every `Nc` to 0 so that the stored lag never moves from 40, the value after initialisation. On frame 29 only, when a valid lag is wanted, I'll put it in `Nc[3]`. The history then fills with real reconstructed residual, and the last valid lag is exactly 40 or `valid_lag_before`. I'll `ASSERT_EQ` that against `warm.nrp` before going further, so a wrong premise stops the case instead of producing confusing comparisons. Copying `warm` into `with_bad`, `with_good`, `with_other` and `probe` is cheaper and clearer than decoding the warm-up four times, and it guarantees that all the branches see identical history.

The comparison alone still cannot prove the lag matters. So I'll decode a third variant whose sub-frame-0 lag is `expected_lag + 1` and require its output to differ from the good one. If that ever fails, the history is not exercising the predictor and the main equality means nothing.

That neighbour has to be a valid lag itself, otherwise it would fall back to the stored lag and match. This is why the case `{30, 120}` becomes `{30, 119}`: 121 lies outside the range, while 120 is still inside. With 40 as the default, the neighbour is 41, which is fine. For the bad lags I keep 30, 125, 0 and 127, which cover both sides of the range and the field's extremes. The case `{125, 77}` stays as it is.

For the all-bad probe, I'll unpack the bad frame, set every `Nc` to the bad lag, pack it into a plain 33-byte array and decode it from a copy of `warm`. Then I'll expect `nrp` to still equal `expected_lag`. The old `std::vector` for this buffer and the separate `probe_bad` snapshot are no longer needed.

The test then pins down three things. A bad lag decodes exactly like the last valid lag. A neighbouring valid lag gives different samples, so the check has teeth. A frame of only bad lags does not disturb the stored lag. Nothing outside the test has to change for this, though I should confirm that `GsmState` copies by value cleanly, which the copies rely on.